Two gaps in the plomex health check need closing and pinning with tests. An empty `--lock-warning` value should be refused with exit 3 and a clean "takes whole seconds, not" message, with no empty quotes. When our own lock is held far too long, the `--json` lock check should carry the "A save should take seconds" fix advice.

The table in EachStateHasItsStatusAndItsLine already checks a stale lock under `--json` and a non-numeric `--lock-warning` ("soon"). It does not cover two cases. The first is a lock that our own process still holds after a long time, which I set up with `r.Lock(own, 400)`. It should warn with exit 1, and the JSON should show both the lock's WARNING status and a "fix" field that starts "A save should take seconds". The second is `--lock-warning` given an empty string. The parser probably either takes that as zero or echoes it as `not ''`, and neither reads well.

The empty value should fail the same way as "soon", with exit 3 and PLOMEX UNKNOWN. The message should stop at "not" and go straight to the newline, so the test matches "not\n" exactly. That means the argument parser has to treat an empty value separately when it builds the message. The JSON writer also needs a look, to confirm the fix text is emitted for the own-lock warning.